When several axis servers run in one emulator with the default save directory, their parameter files collide. Every server names its axis files "axis<N>.dat", so axis 1 of one port overwrites axis 1 of another. The default directory also falls back to the current working directory whenever XDG_STATE_HOME is unset, even though HOME is normally available. A problem with the save directory, such as it being missing or not writable, only shows up later when a save fails. The wanted outcome has three parts. Default file names should include the port, and a per-axis "paramFile" config key should allow overriding the name. The default location should follow the XDG fallback to ~/.local/state. Startup should fail with a clear message when the directory cannot be used or when two axes would write the same file. Files already saved under the old names should still load.

Today SaveFileName takes the FileName text and the axis number. It returns the text when it is a plain name, meaning not empty, not starting with '.', containing no "..", no slash or backslash, and no control character or 0x7F. Otherwise it returns "axis<N>.dat". The parameter store seeds FileName with that same "axis<N>.dat", and the log seed quotes it too. Nothing in those names says which server the file belongs to. That is why servers sharing one save directory overwrite each other's files.

I am putting the port into the default name as "port<P>-axis<N>.dat" through a small DefaultFileName(port, axis). The store seeding, the log seed and the fallback in SaveFileName all call it, so the three cannot drift apart. I am splitting the plain-name check out into IsPlainFileName so the config reader can validate "paramFile" with exactly the same rule that saving uses. SaveFileName gains a port argument, and AxisFilePath passes axis.Server().Port(). I considered keeping AxisFilePath internal, but the plant-level duplicate check needs the exact path each axis will write. I am therefore moving it out of the anonymous namespace and declaring it in the header. That requires moving the namespace's closing brace up to just after WriteAll.

Existing users have files named "axis<N>.dat". On load, the axis only tries the legacy name when two things hold: its path's filename equals DefaultFileName, and that file does not exist. The legacy file is used only if it exists, and `path` reports the file actually read. An axis whose FileName was set to another plain name never falls back, which is deliberate, since a custom name is explicit. Saves always go to the new name, so the legacy file is migrated on the next save rather than rewritten. The exists calls take an error_code so that a permission glitch yields "not there" instead of an exception.

DefaultSaveDir gains the HOME step between XDG_STATE_HOME and the relative "valdor-sim-params". The relative directory remains the fallback only when neither variable is set. PrepareSaveDir first calls create_directories and reports ec.message() if that fails. It then confirms the path is a directory. Finally it proves writability by running mkstemp on a ".valdor-sim-probe.XXXXXX" name, then closing and unlinking it. I prefer that probe over permission-bit checks because ACLs, read-only mounts and network file systems all make mode bits misleading. The probe name starts with '.', so it can never match a plain parameter file name. The error text is built with the existing Errno helper, so it probably carries strerror.

Elsewhere, the commands feature reads "paramFile" per axis and sets FileName from it. PrepareSaveDirs collects the directories, rejects two axes whose absolute file paths coincide, and then calls PrepareSaveDir on each directory. How PrepareSaveDirs gets called at startup still needs a look, to be sure it runs after every server's config has been applied.

Tests should cover several behaviours. DefaultFileName(5000, 2) should produce "port5000-axis2.dat". IsPlainFileName should reject "", ".x", "a..b", "a/b", "a\\b" and names containing control characters. SaveFileName should fall back to the port name. DefaultSaveDir should be exercised with XDG_STATE_HOME set, then with only HOME set, then with neither. PrepareSaveDir should create nested directories and fail on a regular file and on a read-only directory, leaving no probe behind. Load should read "axis<N>.dat" when only that file exists, prefer the port-named file when both exist, and ignore the legacy file when FileName is custom.